The test driver always drains whatever the server sends to each simulated client, so the server never meets a peer that falls behind. Its handling of a slow reader, with socket buffers filling and writes backing up, is never exercised. The input should be able to make any client stop reading the server's bytes for a while and later resume.

Today `read_from_server` loops while `c.fd >= 0`, calling non-blocking `recv` until it gets nothing. Every connected client consumes server output as fast as it arrives. The op byte's low three bits pick the kind. Kinds 5 and 6 close and connect. The default branch half-closes the write side with `shutdown(c.fd, SHUT_WR)` and clears `writing`. No kind exists for a client that stays connected but leaves data unread. I add a per-client `reading` flag, true by default, and make the read loop require it. Unread bytes then stay in the kernel buffers, and the server's sends probably start failing with would-block, which is the path I want covered.

I take bit 0x20 inside the default branch to toggle `reading`, instead of adding a new kind. All eight three-bit values are probably already used. I also fix the comment so the two bits above the kind are the client. Toggling lets the input resume reading, so buffered data gets parsed later. I still need to check whether `connect_client` or `close_client` reset `reading`, or a fresh connection inherits a stalled state. A test should pin that a non-reading client does not stall the server for the other clients, and that resuming yields a stream that still parses.